Many scene scripts choose one companion to react and then branch by hand. Each one has its own if/else on the chosen id, with a generic fallback after it. The companion list is written twice at every site, and it must match both times. Per-character replies and the default line are scattered across control flow that is easy to get wrong. I want each of these reactions to be a single declaration: which companions may answer, special dialogue for particular ids, the generic companion line, and what the hero says if nobody answers. Dialogue, branch choice and call order must stay exactly as they are now.

Today each reaction site works the same way. It calls `pick(c, vrkit::companions())` (or `vrkit::pick` in some files) to get an id. It compares that id against one or two hard-coded companions and plays a custom `talk` sequence for a match. Otherwise it falls back to `vrkit::standardArm(c, list, id, line, heroLine)`. The list goes to both `pick` and `standardArm`, so the two copies can drift apart. In `c3scene36_10` the literal `{23, 25, 28, 31}` is already written twice, and `c3scene34_03` repeats `companionsBut({29})`. The second string is sometimes `nullptr` and sometimes a hero line, and from the call site alone it is not obvious what each position means.

I plan to give `vrkit` a function `pickReply(c, list, spec)` that does the pick and the dispatch together. `spec` is a designated-initializer struct. `.lines` holds entries of `{.id, .then}`, where `.then` is the same initializer-list shape `talk` already takes. `.line` is the generic companion line. `.otherwise` is a talk sequence used where `standardArm` used a hero string, so `"信用していいのか……。"` becomes `{{hero(), {"信用していいのか……。"}}}`. Sites that passed `nullptr` simply leave `.otherwise` out. The function returns the picked id, so `c3scene34_26` and `c3scene36_10` can still write `int id = …` and keep the variable for any later use. I still need to check whether anything after those lines reads it.

I could keep `pick` and `standardArm` separate and only remove the duplicated list. That still leaves the hand-written if/else chains. A table of id to dialogue reads closer to how the scenes are written and stops the list from drifting. Using `.otherwise` as a talk list rather than a single string costs little, and it leaves room for fallbacks that are longer than one hero line.

There are some edge cases. The order of the `.lines` entries has to match the old if/else-if order. Ids are unique at every site, so order should not matter here, but the function should take the first match. In `c3scene24_38` the old code used `id == 24 || id == 31` together with `cast(id)`. That becomes two entries with identical text, one voiced by `cast(24)` and one by `cast(31)`, so the output is unchanged. When `pick` finds no one, `standardArm` probably already handles that case, by playing the hero line or doing nothing when it is null. `pickReply` has to keep that behaviour by forwarding to `standardArm` after any non-matching id, including the no-pick value. It must not treat "no pick" as a match.

Beyond this file, the same rewrite applies to the scene 24, 25, 27, 34_01/34_03 and 36 scripts, wherever the pick-then-`standardArm` pattern appears. `vrkit`'s header needs the new struct and function. The struct's `.then` element type has to accept the same brace lists `talk` accepts, so nested initializers like `{cast(21), {"湖だー！"}}` compile unchanged. Designated initializers need C++20, which the existing `battleFrame` and `closeScenario` calls already rely on.

A test should check five things. A matching id plays exactly its `.then` sequence and nothing else. A non-matching companion gets `.line` through the standard path. An empty party plays `.otherwise`, or nothing when it is omitted. The return value equals the id that `pick` produced. `pick` is called once per reaction, so any random draw or other side effect of picking happens the same number of times as before. Without that last check, replays or saved random sequences could diverge from the current behaviour.